The fixed-width forward solve of right-hand-side blocks keeps its own per-column routine, while the paired solve already steps through a substitution one row at a time. That means two implementations of the same arithmetic. The documentation also repeats the bit-for-bit promise in every kernel header. I want one forward-substitution code path per column, and the exactness guarantee stated once, where variants are chosen.

Today rhs_forward_block, for half bandwidths 4 and 8, calls detail::fixed::rhs_forward_column on each column of B. rhs_forward_pair already runs two fixed::forward_substitution objects side by side. Both compute the same forward substitution over rows first..last for a fixed W, so one of them is redundant. I will build a forward_substitution<T, W> for each column and step it until done(). The single-column case is then the pair case without a partner, and both paths share one chain of operations per value. rhs_forward_column probably has no remaining callers after this, so I need to check whether it can go. The reference path, and the fallback for blocks of at most hbw rows, stay as the table describes. The table entry for rhs_forward_block has to name forward_substitution.

The header comments in the separator-update and block-factor files each restate that values match the reference bit for bit. I will state it once at the top of this file: same operations, same operands, same order; only which independent values run side by side changes, and loop lengths are known at compile time. The other headers can keep only what is particular to them. A test should compare rhs_forward_block against reference::rhs_forward_block bitwise for hbw 4 and 8, for real and complex T, several nrhs, and blocks just above and at hbw rows.